The inventory window's file defines a file-local helper called `Linea`, and several other files define equally generic file-local helpers. When sources are compiled together in one translation unit, these names can clash or become ambiguous. Each such helper needs a name that says which file it belongs to, with no change in behaviour.

Separately, "Ajustar Costo Promedio" and "Actualizar Fecha Uso" open the product table on their own, taking only the grid's index name. They should walk the products the same way the rest of the inventory window sees them.

In the anonymous namespace, `Linea(n)` reads configuration line `n` through `LeeLineaConfig`. `Kardex1Click` uses it twice: once to compare `ConfKardexIntegral` with "S", and once to compare `ConfIntegraMovimientos` with "SI". The name is too generic. Other files have the same kind of helper (`AbreEn`, `Foco`, `Escribe`, `Pulsa`, `Real`), and if translation units are merged, anonymous-namespace functions with identical names collide. So I'm renaming this one to `LineaKardex`, in the same spirit as `AbreEnCierre`, `FocoDemo` and `RealGuardar` elsewhere. Its body stays the same, and both call sites in `Kardex1Click` switch to the new name, so the Kardex choice behaves exactly as before. I should grep this file for any remaining bare `Linea(` call so nothing still binds to an old name from another unit.

The two bulk actions, `AjustarCostoPromedio1Click` and `ActualizarFechaUso1Click`, each call `AbreProductos(false, TablaInventario->IndexName())`. That copies only the grid's tag, not whatever else defines the window's view of the products. I'd rather both go through the window-level accessor that opens products as the window has them, probably `ProductosDeVentana`, with its second argument set to true. I still need to check what that flag selects, and confirm the returned table still exposes CLPRO_I, CPROM_I, FEULC_I, FEULV_I and HORAF_F as writable fields. The loops themselves, the `ultimo` bookkeeping, and the `recorriendo_` rollback stay as they are.

For tests, the existing Kardex dispatch cases should pass unchanged. For the two bulk actions, a test should run each one with the grid on a non-default index and check that every product record still gets its average cost or usage date updated.